When many files upload in a row, every finished upload's operation is destroyed on the main thread, along with everything it holds: request, reply, file provider and blocks. This happens once per file on the busiest thread of the drain. Finished uploads should be let go off the main thread, batched rather than one hand-off per file, and without changing what the finish handler reports or saves.

Today `handleUploadFinished` copies `checkHandled` and `row` out of `runs_[rowID]` and then erases the entry. The run's record holds the last references to its check and upload operations, because the operation itself ends on the network's threads. So the erase runs both destructors, and whatever they own, on the main thread for every file. I want to move the run's `check` and `upload` pointers out of the record into a small pending list before the erase. I still copy `checkHandled` and `row` first, since `held` must keep the row alive for the look-up that follows. Then, once per settle turn, I hand the whole list to a serial executor that just clears it. One hop per file would only swap one per-file cost for another. A single batch per settle turn fits the comment there, which says the turn already gathers everything that ended meanwhile. The executor is allocated once and never destroyed, so nothing can tear it down while runs are still queued at process exit. The lambda takes the vector by move, and I clear the member afterwards so it is reliably empty again.

Other changes follow from this. The header needs the retired-run record, the list and the two helpers. `releaseRetiredRuns` also needs a call from the settle turn, which I still have to wire in. Until that turn runs, operations stay alive somewhat longer, and that is acceptable. The early-return path at the top of the handler keeps the run in `runs_` and is unaffected. For testing, the test upload maker counts destroyed operations and those destroyed on the main thread, in process-wide atomics because an operation may outlive its test. A test should finish several uploads and let settle run, then wait until the destroyed count rises. It should then assert that the main-thread count did not move.